Some source files don't match the project's formatting conventions. Anonymous namespaces close without a label, long signatures wrap earlier than the column limit requires, and include lists are out of alphabetical order. This makes diffs noisy once a formatter runs. The code should be brought in line with the formatter's style, with no change in behaviour.

In NavigationBar, the anonymous namespace that holds the helper class closes with a bare brace. The signatures of setItemTextAttributes and setDefaultItemTextAttributes break after the font parameter even though the disabledColor parameter fits on the first line within the configured column limit. The configured formatter wants the closing brace commented as "// namespace" and parameters packed up to the limit before wrapping. Other files have the same drift: a fillRect call wrapped too early in TableViewCell, and test includes sorted by hand with BarButtonItem, QXScreenNames, ScreenRegistry and VLMAccountViewController out of order.

I'm only reformatting, not hand-editing style, so that later formatter runs stay clean. Nothing semantic changes. The parameter order, names and bodies stay exactly the same, and the include set in the test stays the same, only reordered. Reordering the includes probably doesn't matter for headers that are self-contained, but a build is still needed to confirm that. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.